The test that checks another account cannot write into a job pipe is unreliable. The forked child drops to the nobody account and counts on still sharing the groups that let it reach the socket. That only holds when the test happens to run with the right supplementary groups. The test should set up the group membership it needs on its own, so it passes no matter who runs it.

Right now the test chmods the root folder to 0750, forks, and in the child calls setresuid to nobody. It assumes the child's inherited groups still open the root folder and the run folder that holds the socket. Only the uid changes, so the child keeps whatever supplementary groups the test process had. If the run folder belongs to a different group than the root, or the runner's groups don't cover either one, the child never reaches the socket. The test then fails, or it passes for the wrong reason, when it should be showing that the pipe refuses the write.

I'll stat both the root folder and the run folder before forking and take their st_gid values. In the child I'll call setgroups with those two ids, then setresuid, and exit with code 2 if either call fails. setgroups has to come first because nobody can't change groups afterwards. That needs grp.h included. The two gids may be the same, and a duplicate is harmless. The test should still pin down that the connection reaches the socket and that the write into the job pipe is refused.